The five polymer properties (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) are declared, registered and dimensioned by hand in every property model: LWE, LLE, the flash models and their variants. The copies can drift apart. They should be defined once and shared by all of these models, with no change in behaviour.

Right now RegisterLiquidData adds the same five members by name with r.add: POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. LweDims then sizes SFLOWC over SEGMENTS. The same block appears in the LLE registration, in RegisterFlashPolymer behind kFlashPolymer, and in Flash3Dims and Flash2WDims. The class declarations repeat the member types as well. Adding or renaming one polymer property means editing every copy. Missing one would leave a model registering fewer members, or sizing SFLOWC incorrectly.

I'll put the declarations in a shared .def list. Each class includes it with its own declare macros. I'll add two helpers, RegisterPolymerMembers and DimensionPolymerMembers, and every model calls those. Using one X-macro list for the declarations keeps the member names and types in a single place. A base class is an option the code hints at, but it would change the class layout that Generated relies on, so I'm avoiding it. The flash call sites stay behind kFlashPolymer. A test should check that each model still registers these five names and that SFLOWC is still sized over SEGMENTS.